Producing the metrics text and the web state JSON is moving out of the window into a separate remote-administration layer. The benchmark still times these calls on the window, so it needs updating to keep measuring the same rendering work where it now lives.

Right now Run times two calls with MicrosecondsPerCall, window->MetricsText() and window->WebStateJson(). It records the size of each result in metricsBytes and jsonBytes. Once the window no longer renders these itself, the benchmark has to build the administration object over that same window and call it. I construct it directly on the existing window, without starting any of its network services. Bringing up the listeners would open ports and sockets and add event-loop noise, none of which is part of what these numbers are meant to measure. The object is a local in Run, so it outlives both lambdas that capture it by reference.

The concurrent scrape measurement that follows probably also relies on the old window methods and needs a look. A check should confirm that both byte counts still come out non-zero, so the timings really come from full rendering and not from a stub.